The search handler misreads keywords that contain '?'. It guesses where the query starts by taking the last '?' and keeping it only if a page parameter follows. The tool now writes '?' and other URL-changing characters in a keyword as percent escapes, so the handler should treat the first '?' as the start of the query. Otherwise the keyword and page are split wrongly.

Right now searchPage uses rfind('?') and calls pageParameter on what follows. It cuts the keyword only when that yields a page. Otherwise the whole path, '?' included, stays in encodedKeyword. That guess was needed only because raw '?' could appear inside a keyword. It also means a query that is present but invalid, like "?page=x", probably ends up in the keyword. Now the keyword side escapes '?' as %3F, along with '#', '%', '/' and '\'. A literal '?' in the path can therefore only start the query. I split at the first '?' with find. The keyword is everything before it, or the whole path when there is no '?'. The page is still parsed from what comes after.

A malformed page parameter no longer gets folded into the keyword, so the page simply stays empty. The length check against 3 * kMaxKeywordBytes now applies to the keyword part only. The comment needs rewriting to describe the new contract. Tests should cover a keyword with %3F followed by "?page=2", a keyword with no query, and a query whose page parameter does not parse.